The picture buttons on the layered home window cannot be used from the keyboard. Tab skips them, Enter and Space do nothing, and nothing shows which one would be active. Keyboard and screen-reader users need to be able to reach and press every button in a sensible order. They should see clearly where the focus is, in a colour that stays visible on both the light art and the blue title bar.

Today CTranslucentButton never paints itself. Its current image slot is drawn into the layered window's picture in Render, and the only way it reacts is through mouse enter, leave, press and release. It sets no focus policy, so Tab never lands on it, and it cannot draw a focus indicator because it has no paint event of its own. The mark therefore has to be drawn in Render onto the same canvas when hasFocus() is true. Focus-in and focus-out must call NotifyRenderChanged so the window redraws. I give it StrongFocus. I also add a click() that copies a full mouse click: it does nothing when disabled, toggles m_checked for check-box and radio styles, updates the state, and emits clicked(). Space, Return and Enter all call click(), and auto-repeat is ignored so a held key does not fire it again.

The focus colour cannot be fixed in one value. The skin blue works on light art but disappears on the blue title bar, so I store it in a member with a setter, and the home dialog sets white for buttons in its top strip. The dialog also needs an explicit tab order, with the study buttons first and then the title bar, plus accessible names. It probably also wants focus to emit hoverHelp, so the help line shows for keyboard users as well. A test should check that a disabled button ignores Enter, that one press of Space toggles a check-style button exactly once, and that the focus mark appears and goes away as focus moves.